Selection.setFocus only takes text fields. In SWF version 6 and later, a movie clip that is focusEnabled, or that acts as a button, should also be able to take the focus. It should then show a focus rectangle, and Selection.getFocus should return the clip's path. Movies that move focus between clips currently lose it.

Today PlayerInput holds only a text field focus: `focus`, which the field clears when it goes away. A clip has no place to be recorded as focused, so getFocus can only report fields and the renderer has nothing to frame. I'll add a raw PlacedObject pointer with a weak_ptr life token beside it, taken from the clip's lifeToken. That means a clip that gets removed reads as unfocused with no cleanup hook. The accessor focusedClip checks that token, so callers never touch a stale pointer. The header only needs a forward declaration of PlacedObject.

A field focus and a clip focus must never exist together. Setting one therefore clears the other, and a pointer click and unload clear the clip too. Rendering should skip the frame when the clip or any ancestor is invisible. Tests should check that focus is refused below version 6. They should also cover getFocus returning the path, the field giving up the focus when a clip takes it, and the focus expiring once the clip is removed.